The archived dialog still reads its xml layout through the old resource reader interface. The UI framework's resources now live in a single resource manager, which the app's resource manager also derives from. The dialog should take that manager, so callers can pass the framework's or the app's resources directly.

Right now this header forward-declares zelui::ResourceReader, and UI_ArchivedDialog's constructor takes a const ResourceReader& from which it reads the named "xml" resource. Elsewhere the reader and the image cache interfaces are being folded into zelui::resources::ResourceManager and LimnerImageResourceCache. arx::app::ResourceManager now derives from the former, and the test helpers build on it directly. If the dialog keeps the old type, it becomes the last user of an interface that is going away. So I am switching the forward declaration to resources::ResourceManager inside the zelui::resources namespace. Since the class is used only by reference, a forward declaration is still enough, and I don't need to include the header here.

The constructor definition has to change to match, and its source file should include zelui/resources/Resources.h instead of ResourceReader.h. Behaviour should not change: a resource that is missing or unreadable still gives a dialog with no controls. A test could probably set an "xml" resource through SetResource on a plain manager, then check that the controls get built. It should also check that a manager holding nothing gives an empty dialog.